The demo catalogue gives every node a made-up domain that nothing resolves. Because of that, the client's latency probes cannot run against the demo world: each node simply fails name lookup, and the results never show a measured value or a timeout. Demo node names should resolve offline, with no name server and no hosts file. Nodes should also answer on their dial ports in different ways: some accept, some refuse, and a few never answer. The one capitalised domain must stay, because it is how the lower-case comparison gets exercised.

Today MakeNode builds a domain from the province code, the city code, the operator code and a counter `n` of nodes with the same city and operator, followed by a fixed `.vpn.dudivizo.test` suffix. StandardCatalogue then upper-cases node 45's domain with platform::AsciiUpper so that clients have one name to compare case-insensitively. None of these names resolves. A probe against a demo node can therefore only fail at lookup, and the demo world never exercises a connection that is accepted, refused or left hanging.

I want each domain to be a numeric loopback address derived from the node's serial. The serial is unique, so `n` becomes redundant and I can drop it from MakeNode, from both loops in StandardCatalogue, and from GeneratedCatalogue. LoopbackDomain puts serial / (254*254) in the second octet and adds 1 to the last two octets, which keeps those two octets in the range 1 to 254 and never 0 or 255. Serial 0 maps to 127.0.1.1, so no node lands on 127.0.0.1, which the latency tests use for their own listeners. The second octet grows without bound for very large counts, so GeneratedCatalogue stays within real addresses only while the count is below 254*254*256. That needs a look against the load-test sizes.

I considered writing a hosts file or running a stub resolver, but either would need setup outside the process. A numeric address resolves by itself, and on Linux the whole 127/8 range is probably routed to the loopback interface, so the demo can bind a listener per node with no configuration. This also fits the dial-port listeners, which look up addresses with AI_NUMERICHOST.

Node 45 is the awkward case, because upper-casing a dotted-decimal address changes nothing. I replace its leading "127" with "0X7F". That keeps capital letters in the name, and the classic numeric parser probably still reads it as 127, so the node remains reachable. Whether getaddrinfo with AI_NUMERICHOST accepts that form needs checking. Once this is done, AsciiUpper is no longer used here and the platform/text.h include can go. The header also gains a DialAnswer field that defaults to Refuse. In StandardCatalogue, every fourth node (i % 4 == 0) gets Accept and nodes with i % 8 == 5 get Silent. Those two sets cannot overlap, since one contains only even indices and the other only odd ones. The faulty and abandoned indices stay as they are. The header comment should describe the new domains and answers.

Tests should check several things. Every standard domain should resolve as a numeric host, and all domains should be unique. None should equal 127.0.0.1. Node 45 should contain upper-case letters and still resolve to the same address as its lower-case form would. The Accept and Silent assignments should follow the modulo rule, with Refuse as the default. Finally, a GeneratedCatalogue of moderate size should produce valid, distinct addresses.